The torrent plug-in's download tests only exercise it against libtorrent-based seeders. That could hide protocol mistakes that happen to match libtorrent's own behaviour. We need an end-to-end download test against an independent peer implementation that proves byte-identical results. The test should skip cleanly when that implementation is not installed.

Today the test helpers offer a Seeder, which holds content and a torrent and runs its own peer process, and a Tracker running opentracker. Every download test therefore talks to a single peer implementation. If the plug-in only works because both sides share libtorrent quirks, nothing catches it. I'll add a helper that wraps aria2c. It takes an existing Seeder only for its content and torrent, and never starts that Seeder's own process. It copies the content under the torrent's file name and checks it against the torrent first, so aria2c seeds instead of re-downloading. It listens on 127.0.0.1 only, with DHT, local discovery and peer exchange off, so the plug-in can only reach it through the direct peer address. Because aria2c may be missing on a machine, the helper needs a static Available() check that tests use to GTEST_SKIP. Start() has to wait until the port is actually listening. Log() gives failure context, and the child process must stop when the test process ends.

The new test mirrors the whole-download case. It uses a 3 MiB payload, opens with a direct peer at aria's port, and waits for completion. It then asserts that both the read bytes and the finished movie.bin in downloads match the content, and that there is no plug-in error. The helper's implementation file and the build setup will also need a look.